When a version 5 3dm file is imported, its text entities and leaders should come into the document like any other geometry. The List command should show each one with its class name and quoted text, so a user can tell which annotation is which. Exporting the document should write them back out as the same types. This needs a test using the V5 sample file. The test should skip cleanly when the 3dm samples are missing from the shared data.

Today the listing builds each line from the geometry's class name plus its bounding box. An ON_TextEntity2 and an ON_Leader2 therefore look like anonymous boxes, and the annotation text, which is what a person recognises, is lost. I am putting the text into the name: when the object casts to ON_Annotation2, I take TextValue(), narrow it through ON_String and append it in quotes. An empty string yields empty quotes rather than dereferencing a null array. The "from" and "to" bounding-box part stays exactly as it is, so point lines and existing output are untouched. The IGES format description should probably also say that notes (as text) and leaders come through, since the same annotation types appear there.

The test imports v5_example_file.3dm from NUBILO_SHARED_DATA and skips if the file can't be opened. It then lists and exports to out.3dm. The listing must contain leader 1 "Breps" and text entity 5 "Hello World", with their exact bounding-box minimums. Those minimums pin down that the geometry itself, not only the text, survived the import. I then read out.3dm back with ONX_Model and count objects by cast. I expect one ON_TextEntity2 and four ON_Leader2, which checks that the export keeps the annotation classes rather than dropping or converting them.